The known_hosts page and removal must treat the file exactly as OpenSSH does. Fields on a line are separated only by blanks and tabs. A host name containing any other kind of white space, such as a no-break space, an ideographic space, U+2028, U+0085, a form feed or a vertical tab, is a name of its own. It must be listed with its key and left alone when another host is removed. Removing a host must take only that host's lines and keep every other byte: CRLF line ends, a trailing comment, and a last line with no line feed. Afterwards ssh-keygen must still read the file the way the page shows it.

The known_hosts API lists each entry's host and fingerprint on GET and drops a host's lines on DELETE with a host parameter. The existing test only covers names that are not UTF-8. I suspect the parser splits fields more loosely than OpenSSH, probably with something like isspace or a Unicode-aware notion of white space. If so, "web\fold" or "web" followed by U+00A0 and "old" is cut into "web" plus junk. The page then lists the wrong name, and a removal of "web" also takes a line OpenSSH considers to belong to a different host. That needs a look in the parser itself. Whatever it does now, the rule I want is OpenSSH's: a field ends only at a blank or a tab.

Byte preservation is the second concern. A rewrite that joins the surviving lines with "\n", or trims each one, would turn CRLF into LF, lose a final comment's exact form, or add a line feed the user never wrote. I want removal to work on the raw lines. A line whose host list matches goes away together with its own terminator. Everything else is copied verbatim. The expected results pin this down. Removing the last line "web …" from "db …\nweb …" leaves "db …" with no trailing line feed. From a CRLF file, "db …\r\n" remains intact. A final "# the end" with no line feed stays as it is.

Edge cases I want covered are these. A line that starts with a tab and a blank before the host name, with tabs between the later fields. A trailing \r on CRLF lines, which must not stick to the key or the name when parsing, yet must survive the rewrite. The six non-blank space characters placed inside a name, including the two-byte UTF-8 form of U+0085 and the three-byte U+2028 and U+3000, which a byte-wise splitter must not mistake for separators. Form feed and vertical tab are the cases most likely to trip a C-library whitespace check.

The test builds two real key pairs so fingerprints are genuine. It loops over the cases, writing the file each time, and checks three things. First, the listing as a multiset of (host, fingerprint) pairs equals exactly the other name with k1 and "web" with k2. Second, DELETE of "web" returns 200 and the file equals the expected bytes exactly. Third, ssh-keygen -F finds nothing for "web" and finds the surviving name at line 1. Using ssh-keygen as the oracle keeps me honest about what OpenSSH actually sees, rather than my own reading.

Related work elsewhere already makes appending a trusted key start a line of its own whatever the file ends with. The known_hosts listing and removal should follow the same principle of leaving the user's bytes alone. I'll check that the tokenizer used for listing and the one used for matching during removal are the same, so the page and the removal can never disagree about which name a line carries.